The sysex input assembler fuzz harness only checks its results once every packet has been fed. It collects a copy of each delivered message and compares the whole list with the reference scan at the end. When the assembler delivers a wrong message, the abort happens far from the packet that caused it, so the crash stack does not point at the failing feed. Every message is also copied, which slows fuzzing. I want the harness to fail at the moment a wrong or extra message is delivered, still catch missing ones, and stop copying messages.

Today the harness takes a limit from the first input byte and a seed from the second. It cuts the rest into packets of 0 to 47 bytes using a small xorshift generator, `CCuts`. Before some packets it clears the assembler and writes a stray `kStrayStatus` byte into `seenStream`, which records what the assembler was meant to see. Every message delivered by `feed` is copied into a `Messages` vector. At the end that vector is compared with `scanForMessages(seenStream, limit)`. The reference can only be computed once the whole stream is known, so the comparison has to wait until then, and the abort lands after the loop rather than inside the callback that produced the bad message.

To check each message as it arrives, the expected list must exist before the assembler runs. I do this with two passes over the same cut sequence. The first pass only builds `seenStream` and scans it. The second feeds the assembler and checks each delivered message against the next expected one. I put the generator and the cutting loop into one function that takes a callback. That way both passes cut and discard in exactly the same places, and the order is kept: the state advances, the discard flag is `state % 8 == 0`, and the packet size is `state / 8 % 48`, capped at what remains. Keeping `CCuts` and writing the loop twice would risk the two passes drifting apart. A streaming reference scanner that checked incrementally would be more code and could have bugs of its own.

With the expected list ready, the messages no longer need to be copied. `scanForMessages` can return spans into `seenStream`, and the callback compares each delivered span with `std::ranges::equal`. This is safe only if `seenStream` is not changed after the scan. It is filled completely in the first pass and never touched again, and the `reserve` just avoids reallocations while it grows. The callback checks `delivered < expected.size()` before indexing, so an extra message aborts instead of reading past the end. A final check that `delivered == expected.size()` catches messages the assembler should have produced but did not.

For edge cases, zero-length packets can still happen. They do not move `offset`, but the generator still advances, and the loop behaves as the current one does. A discard before the first packet still records the stray byte first. The `feed` return value must still be true for every packet. I wrap that, and the other checks, in a small `require` helper that aborts, so each failing condition sits on its own line in the stack trace.

Elsewhere, `<algorithm>` needs to be included for `std::ranges::equal`. `std::min` was already used without it, probably coming in through another header. `Messages` becomes a span alias, `Message`, which is also the type of the packets and of the message parameter in the callback.

What the harness pins down stays the same: for any input, the assembler delivers exactly the complete sysex messages of length up to `limit` + 1 found in the stream as the assembler sees it, including the stray bytes, in order. The only difference is that a wrong message now fails at the delivery that caused it. It is worth replaying the existing corpus to confirm the two-pass version accepts the same inputs.